The chart-building logic lives inside the main window's chart reload. That logic sorts a folder's entries, decides which ones get their own slice, gathers the rest into an "other" row, assigns colours and fills the model. Because it is tied to the window and to the pie view, none of it can be tested without a full GUI. Rules like equal-size ordering, the legend limit and the three-quarters cut-off are easy to break without noticing. I want this logic to be usable and testable on its own, with the chart behaving exactly as it does today.

Today MainWindow::ReloadChart does everything in one pass. It takes the list from entry->GetEntrysList(sizeMode) and tags the first item as the folder's own files and the rest as folders. It sorts them with largerFirst: descending size, then folders, the files row and the gathered row in that order, then folder names compared by their UTF-8 bytes. It totals the sizes with AddSizes. It walks the rows, skipping negative sizes, and stops giving slices once more than seven are taken and they cover more than three quarters of the total, or once the count passes the legend line budget of 290.0 / pieView->SquareSize(). Whatever is left is folded into an "[[Other]]" row that sums files and unreadable counts and counts each gathered folder plus its sub-folders. Then it re-sorts the result and writes every row into the model with colour, size, kind, counts, key and removed flag.

None of this needs the window. The only inputs are the entry list and the legend line budget. The pie view is read only to get SquareSize. So I plan to split it in two. A pure function builds the ordered chart rows from the list and the budget. A second function fills a model from those rows. Both go into a new header and source next to chart_roles, with ChartRow and largerFirst moved there too. ReloadChart keeps the cursor key handling and the AddStatistics call and hands the rest off. I prefer passing the budget as a plain double over passing the pie view, because tests can then feed it any number and need no widget. Keeping the model-filling step separate is still worth it. The colour rule and the roles written per row are behaviour worth pinning too, and a plain model can be checked without a view.

The model fill has to keep its details. Colours are spread over hue 0 to 200 using count - 1 as the divisor, falling back to count when there is one row, so a single row never divides by zero. Rows that are not valid are grey and get ChartRoles::Removed. Only Folder rows get ChartRoles::Key. HoldsUnreadableRole belongs to PieView, so the new file probably still has to include that header. The existing removeRows reset must move with it. QColor is no longer used in this file, so that include can go. std::sort and std::any_of go with the moved code, so the new source needs <algorithm>. Whether this file still uses them elsewhere needs a look.

There are edge cases to keep. The "other" row's size is total minus shown, which includes the skipped negative sizes as AddSizes treats them. Its holdsUnreadable looks at every remaining row, skipped ones included. An empty list gives an empty chart. The translated "[[Other]]" label goes through QObject::tr. That keeps working in the new file, though the translation context stays QObject, so nothing changes for translators.

The new source files must be added to the build, and probably to the test target too.

Tests should pin several things. Ties sort folders first, then files, then gathered, and names by bytes. The cut happens only after more than seven slices covering more than 75%, or once the legend budget is exceeded. Negative-size rows are skipped but still end up in the gathered remainder. The other row's file, folder and unreadable totals must be right. On the model side, tests should check one-row colouring, grey for invalid rows, and that Key is set only on Folder rows.